When a file that is not a loadable library is given as the engine, the tool reports some error but it is unspecific. The end-to-end test only checks that something follows "Will parse a.ifc". Users need a clear message naming the module that failed to load and saying it or one of its dependencies could not be loaded. Separately, the two whole-conversion end-to-end tests (one model into two files beside it, and two inputs named after the first with the count of the others) are disabled and should run and pass.

Today FileThatIsNoLibraryIsReportedNotCrashedOn installs Engine::kNotALibrary and asserts that the output starts with "Will parse a.ifc\n", has more than 18 characters, and contains no "IFC version: ". Any text at all passes, so the wording users see is not pinned. I want the load failure to read "Unable to load DLL '<module>' or one of its dependencies: " followed by whatever detail the loader gives. The test should build that prefix from kModule and compare exactly that many leading characters. The detail after the colon probably varies by platform, so I compare only the prefix. I keep the check that "IFC version: " never appears, because parsing must not go on after a failed load.

The code that loads the engine and prints the message has to produce this exact text using the same module name the test holds in kModule. I need to confirm that kModule matches the name the loader actually tries to open, and that the message goes to the output the test captures, not somewhere else.

ConvertsOneModelIntoTwoFilesBesideIt and TwoInputsAreNamedAfterTheFirstWithTheCountOfTheOthers carry the DISABLED_ prefix. They cover full conversion of app_one_wall.ifc: one_wall_data.json must be non-empty, and with two inputs the outputs take their name from the first input plus the count of the others. I enable both by dropping the prefix. That means the conversion path, and its naming of the output files, must actually work now, or these tests will fail.